Waiting for a reply over a loopback connection costs more than it should. The reply usually arrives within tens of microseconds, but the waiting thread goes to sleep in the poll and then has to be woken, which adds latency to every request. Replies should be picked up faster on these short round trips, while the existing timeout behaviour stays unchanged.

Right now OrnaAwaitAnswer calls zmq_poll with deadline.Left() as the timeout every time through the loop. The thread blocks in the kernel straight away, even when the answer will land microseconds later, so each fast reply pays for a sleep and a wake-up. After every poll it checks deadline.Passed() and returns ORNA_CONNECTION_TIMEOUT once the deadline has gone. The fix is a short busy-poll phase first. I take a steady_clock time 100 microseconds from entry, and until then I call zmq_poll with timeout 0. After that the loop falls back to the blocking poll with deadline.Left(). This keeps the change inside the existing loop. A separate spin loop would duplicate the receive-and-match code, so I avoid it.

One edge case: while spinning I skip the deadline check. Otherwise a deadline that is already near, or that expires during the spin, would time out before a single blocking poll. It costs at most about 100 microseconds past the deadline, which is acceptable. Tests should pin down three things: a prompt reply is still returned correctly, mismatched replies are still skipped, and an expired deadline still gives ORNA_CONNECTION_TIMEOUT.